The agent page's route and tab changes are animated, but no test checks that they finish cleanly. I want a test showing that navigating to a detail route briefly keeps both the leaving and the arriving view, then leaves exactly one view at its resting place. Switching detail tabs should end with one visible tab that is positioned and fully opaque. Two quick navigations in a row must not leave a stale view behind. Separately, the pop-up choice helpers are flaky under X11 when one pop-up follows right after another, and should stop failing.

AgentPage::present shows the new view, lays out the routes and moves the view to kInset, kTopPadding. When there is a leaving view, it runs an animation on it. The existing AgentPageTest cases probably run with motion off, so nothing pins the animated path. I want to know that the leaving view is really removed, that the arriving one sits at its rest position, and that no graphics effect is left on it. The same goes for the tab host in the detail view. Stale effects or stray children are the usual leftovers of an interrupted transition, and that is the case I most want covered.

The test turns motion on with MotionOff motionOn(false). It then asserts that Motion::shared().reduceMotion() is false, because a desktop with animations disabled would make the whole test meaningless. It counts AgentRouteView direct children of the scroll area's widget and visible direct children of the AgentTabHost. Right after navigate there should be two route views. After waitUntil there should be one, and it should be currentView at kInset, kTopPadding. The audit tab works the same way: two visible tabs, then one at (0,0) with graphicsEffect() null. Then I navigate to add and immediately back to overview while the first animation still runs. Each leaving view must still go, and the final view must sit at rest with no effect. I use waitUntil rather than fixed sleeps so timing differences only slow the test down instead of breaking it.

The choose helpers for AppSelect and AppActionMenu click a field and read rows from the pop-up list. On X11, focus returns to the window a moment after a pop-up closes. When a second choice follows at once, that late focus return can interfere with the new pop-up. The simplest fix is a short QTest::qWait(30) before each click, with a comment explaining why. Waiting on a specific focus condition would be cleaner, but it is hard to name one that holds across window managers.

In AgentPage itself, enter() currently resets the scroll bar to zero only when the section is entered. A route change inside the page keeps the old scroll offset. I move that reset into present, after the view is placed, so every new route starts at its top, and enter still gets it through present. The pairing end-to-end test also gains a step: the overview's back link returns to settings, and re-entering the section yields a fresh addProfile.

Alongside this, bundle detection in the client command code is split into a locationsOf(programPath) function. The check becomes purely by name, so it can be tested with paths like "/opt/Pelmora.app/Contents/MacOS/Pelmora" and a lowercase "contents" counter-case. The add view's explanation also becomes one string literal, so the sentence appears as a single key in the string tables.